On a small screen the main window is taller or wider than the display, so parts of the translator page cannot be reached. The page should scroll, and the window should be cut to its screen. The design tests must still check every text on the page itself.

The design tests, MainWindowDesign.StartIsLegible and TranslatorPageStates.EveryTextIsWholeAndLegible, collect findings from window.centralWidget(). That works while the central widget is the page. Form is about to get scrolling: scrollPage takes the content out as the central widget and puts it inside a QScrollArea, which then becomes the central widget. After that, centralWidget() returns the scroll area. Its viewport shows only part of the page, and it adds scroll bars and a surrounding area filled with its own colour. Findings gathered from the scroll area would probably report scroll-bar or surround widgets, or miss parts that are clipped. Either way the baseline comparison against at_start would measure something else.

So the tests should look at Form::page(). It returns the scrolled widget when a scroller exists and falls back to centralWidget() when there is none, so the same tests work both ways. All three call sites change together. at_start and found must come from the same widget, or compareWithStart would compare unlike things. The 1250 width check and the saved grab are unchanged.